When the keyboard is unplugged, re-enumerates, or the simulated keyboard's far end closes, the connection still counts as open. Every later transfer waits out its full time-out on a node that will never answer. Once the device is gone, transfers should fail at once. The connection should also report that it is gone, and a reconnect should reach whatever interface is present now.

Today `isOpen()` only checks that the channel exists and its fd is non-negative. `writeReport` returns false on any write error and then forgets why. In `readReport`, `waitReadable` folds a timeout, a poll error and a POLLHUP/POLLERR wakeup into one `false`. A zero-length read at end of stream is not treated as a sign that the device is gone. So a vanished device looks like a slow one, and each call blocks until its deadline. I'll keep a sticky lost flag in the header. It is an atomic<bool> because the higher layer wants to ask `connectionLost()` from another thread while a transfer runs, and a mutex would be heavier than this needs. `isOpen()` also checks the flag, so every later transfer fails at once.

The flag is set only for errno values that really mean "gone": ENODEV, ENXIO, EIO, ESHUTDOWN, EPIPE, ECONNRESET and ENOTCONN. It is also set for POLLHUP/POLLERR/POLLNVAL without POLLIN, and for a read of 0. A plain timeout must not set it. To support this, `waitReadable` returns three states instead of a bool. Readable data is taken even when a hangup is flagged along with it.

The wrapper's `isConnected` should report false once the connection is lost, and `__createDev` should reopen. Tests should pin down that a timeout leaves `lost()` false, and that a closed socket peer or EPIPE sets it. They should also check that the next read returns false without waiting.